The capture library and the frame program each number their strings independently, so their IDs clash. Both use 103 for their caption, and their tables currently end up merged into the main string table. Each deliverable needs to look up its own strings by number without leaking into or overriding the global lookup, and it should fall back to English when a translation is missing.

Today TableFor gathers every resource file under the strings folder whose name ends in the language suffix and parses them all into one table per language. The capture and frametool files are merged in with the rest, so an ID like 103 means whatever file happens to win. ParseInto's overwrite flag only decides the winner. It does not fix the collision. I could renumber one module, but they are separate deliverables with their own numbering, so I'd rather keep them apart. TableFor should skip files named "capture." or "frametool.". Each module table should be loaded lazily under a "module.language" key, read through a module-aware LoadString overload, with English as the fallback. ResetStrings must clear these tables too.

The test should pin down several things. The capture and frametool lookups for 103 return different captions. Plain LoadString(103) returns empty, showing nothing leaked into the global table. After switching to German, a frametool string such as 113 still resolves. The test resets state before and after.